Sync groups on the class board treat every row that pairs two same-subject entries as linking them, even when the row is marked as being kept apart. Such rows should not count as sync partners, so the board does not report groups that the data says are separate.

In the row cases of the SyncGroupsNeedTwoPartnersOnEitherSide test, ClassBoard::syncGroups builds groups from pair rows, and syncGroupText renders them, with "@" meaning no group. A single pair like A–B gives "@", while two pairs sharing A give a group of A, B and C. The row type probably carries a trailing boolean flag for "apart", and syncGroups likely ignores it today. A row flagged apart therefore still counts as a partner, so A–B plus an apart A–C would wrongly form a group of three. I want syncGroups to skip flagged rows before counting partners. That is better than filtering later in the text step, because the grouping itself is what is wrong.

The test should combine one normal pair A–B with a flagged A–C row and expect "@". Without the skip, A has two partners and a group forms. With it, A keeps only one partner, which is under the two-partner rule. I build the flagged row with explicit fields rather than the pair helper, since the helper probably always leaves the flag false. Other callers that build rows may also need to fill in the flag, and that still needs a look.